Pale prints captured under strong sensor noise are being refused as textureless, even though they still carry enough ridges to yield minutiae and matches. They should be accepted, while an empty frame with the same noise must still be refused.

The real fix lives in the capture limits rather than in this evaluation tool. The texture-density floor in CaptureLimits, mean ridge coherence in percent, sits at 25. A pale print under strong noise comes to about 16 to 18 and still yields its minutiae, while an empty frame's noise stays at 10 to 11 whatever its strength. Lowering the floor to 15 keeps a margin on both sides. A new Process test should pin down that a pale, noisy print passes with a density under 25 and at least 9 minutiae. It should also check that a noisy empty frame still comes back as kRejectCoverage.

In the brel-eval source I only need to bring the code back in line with the formatter, with no change in behaviour. The fprintf call in Usage gets split so that its long usage string fits. The trailing comment on Options::figures gets aligned with the comment on the field below it. The usage text itself and its return value of 2 stay as they are.